When a button is clicked, the screen change it starts can be finished by the step of a different button the pointer merely passes over before the clicked button's own step plays. The wrong button ends up changing the screen. Only the clicked button's step should complete that change.

Today showButtonPressed sets screenChangePending to 1 and records pressedButton. The game tick probably completes any pending change for whatever button step comes next. pressedButton also tracks the button under the pointer while it is held, so it no longer identifies the click. That means a hover step for another id can consume the flag. My fix is a separate global, pendingScreenButton, set alongside the flag in showButtonPressed and cleared in resetWindowState. A small helper, screenChangeWaitsFor(id), checks both the flag and the id. The step handler still needs a look so that it uses this helper and leaves the flag set for other ids.

The test's pending column becomes the id of the clicked button, with 0 meaning no click. A new row plays button 14 while button 12 waits. The screen should stay at 7 and the flag should remain set. Steps whose id matches should still change the screen and clear the flag, as before.